Today the app-state event raisers only accept named shared_ptr variables, because the sinks may write the arguments back. Calling FireCreateDemoDrive or FireNetChange with a temporary, such as Drive() or a fresh Net(), does not compile. Callers want to pass temporaries and simply drop whatever the sinks write back.

FireCreateDemoDrive and FireNetChange take the drive or adapter pointer by non-const lvalue reference. The sinks receive that reference, and whatever they store in it comes back to the caller, which is documented for `drv`. A prvalue cannot bind to that reference, so callers declare a throwaway local just to raise the event. The same friction exists in the drive-event hub and the net supervisor, where rvalue overloads are going in alongside this.

I add rvalue-reference overloads that forward to the lvalue versions. Inside these overloads the named parameter is an lvalue, so it binds to the existing reference and the sinks see one shared variable. Later sinks therefore still see what earlier sinks wrote, and the result is simply discarded at the end. I keep the lvalue signatures unchanged, because callers who want the written-back value still need them. Making the parameter a copy instead would break that. A test should pass temporaries, let a writing sink run before a reading one, and check that the second sink sees the replaced drive or adapter.